When the user edits a field list on the Calibration page or a hex dump on the After-Sales page and presses Modify, the whole text is written over the regulator's area. The text can be older than the device image. A dump being edited is kept across refreshes, and another page may have written the area in the meantime. Values the user never touched are then written back to their old contents, and those changes are silently lost. Only what the user actually changed should be written. If the device changed the same value too, nothing should be written and the user should be told which values collided. An edit made on one regulator's images must never land on another regulator.

Today `parseFieldList` and `parseDump` take the device image and lay the text's values over it. The callers pass the live device image. So any byte the text names is written as the text has it, even if the text was rendered from an earlier image and the user never touched that byte. Because the whole area goes out with op 5 or op 6, a stale field list quietly reverts whatever another page wrote. The parse cannot tell "typed by the user" from "left as shown", because it never sees what was shown. That is the cause.

My plan is to make the parses work on the image the text was made from. I will rename the parameter to `shown` so the result is purely what the text stands for. A separate `mergeEdit` then takes the shown images, the typed image and the images at write time, and builds the edit over `now`. Diffing typed against now directly would be wrong, because it cannot distinguish a user change from a device change. A three-way comparison against `shown` can. The unit of comparison is a dictionary field found by offset in `fields(area)`, with bytes outside any field as their own one-byte units. This way a multi-byte value like V_TO_B_A is never stitched from two writes.

A unit the user changed is taken from `typed` if the device still has the shown value there, or already has the typed value. Otherwise it is a conflict, named by field name or "0x" plus `hex_text::byte` of the offset. If the BASE serial number (the three bytes at 0x25 of `g_baseDevice`) differs between shown and now, every changed unit is a conflict. That holds even for the OPTION area, since the images belong to another regulator or file. `conflictList` joins the names with ", " for the message. The callers need a few changes. They must remember the images each text was made from, passing them to the merge and refusing while a transfer is pending. On conflict they should re-render the text from the merged image and adopt `now` as shown.

The test should pin down several things. A changed low byte of a field whose high byte moved on the device is a conflict under the field's name. A non-field byte changed on both sides is reported in hex. Non-conflicting changes land, while untouched device changes survive. Retyping the device's current value is accepted. A differing SN turns any change into a conflict, with the edit left equal to now, including at the area's last byte.